When a recombined video is asked to be flipped, the picture should come out mirrored left to right and still sit fully inside its own frame. Mirroring without that leaves the picture outside the visible area, so flipped clips (such as front-camera recordings) play back wrong.

Calling mergeVideoAndAudio with the flip flag set should produce an output whose single video track carries a preferred transform that mirrors horizontally. I still need to check what transform the merge writes today. My suspicion is that it writes a bare x-scale of -1. That alone maps every x to -x, which puts the whole picture to the left of the origin, so players either show nothing or clip it. The mirror needs a translation by the source width so that x maps to width minus x. I'd take that width from the source video track's natural size instead of hard-coding a render size, so it follows each clip's dimensions. A source that already has a rotation transform probably needs a look too, because the mirror should compose with it rather than replace it.

The test builds a picture-only clip and flips it. It checks that a URL comes back, that exactly one video track exists, and that the transform equals {-1, 0, 0, 1, 160, 0}. The translation of 160 should match that clip's width, which I need to confirm in the fixture. Pinning the whole matrix catches both a missing translation and a wrong sign.